The card editor dialog names its widgets with string literals such as "EdtNome", "RotuloNome", "ButOk" and "ButCancela", and the tests type the same strings again to find those widgets. If one side's spelling changes, the other silently stops matching. A lookup then returns null, or a focus-order comparison fails for a reason that is hard to trace. I want each widget name defined once and shared by the dialog and the tests, so a rename happens in one place and a mismatch shows up at build time. The visible labels and the dialog's behaviour should stay as they are.

The editor builds its seven rows from the `Linhas` table. Each row pairs a label object name, a line-edit object name and a visible caption. The dialog itself is named "TEditorCartao" and the frame "Moldura". The OK and Cancel buttons are "ButOk" and "ButCancela". All of these are string literals written inline. The tests repeat the same spellings. They appear in `NomesCampos` and `NomesRotulos` arrays, in `Campos()` loops, in `Botao(c, "ButOk")`, and in the expected tab-order list in `teclasDoDialogo`. The main-window tests do the same for button names such as "ButAltera" and "ButExclui". Nothing ties these copies together, so keeping them in step depends on people noticing.

I plan a shared header, `widgets/NomesObjetos.h`, with a namespace `objeto` that holds `const char *` constants. It will cover `CampoNome` through `CampoObserv`, `RotuloNome` through `RotuloObserv`, `EditorCartao`, `Moldura`, `BotaoOk` and `BotaoCancela`. It will also hold the main-window button names the tests use, such as `BotaoAltera` and `BotaoRecupera`, plus field and label arrays `CamposEditor` and `RotulosEditor` that follow the card's field order. Plain `const char *` is the right type here. `TLinha` already stores the names as `const char *`. The test helpers `Campo`, `Botao` and `teste_janela::Widget` take `const char *`. `QStringList` and `QTest::newRow` columns also accept `const char *`. A `QString` constant would force conversions on the test side and could not easily sit in a constexpr array. In the dialog, `setObjectName(QLatin1String(objeto::...))` turns each name into a `QString` directly.

One edge case is the tab-order assertion. The expected list runs the seven fields in order and then Cancel before OK. That order must be written from the individual constants, not derived from `CamposEditor`, because the buttons come last and in that specific order. The arrays also need exactly seven entries in the same order as `Linhas` and `TCartao`'s field indices. The tests index `NomesCampos[i]` alongside card fields, so a reordering in the header would quietly pair the wrong widgets. The visible captions ("&Nome:", "&Endereço 1:" and the rest) and the button texts stay literal. They are user-facing text, not lookup keys.

Other files need updating too. The editor tests move to the shared names and drop their local copies of the arrays. The command tests and external-change tests switch their "EdtNome" and "ButOk" lookups to the constants. While touching those files, I'm also folding the duplicated per-file `Cartao` wrappers into `apoio_comum::Cartao`. I'm moving `InjetorGuarda` into its own support header and replacing the ad-hoc `AcaoHabilitada`, `BotaoHabilitado` and first-line helpers with shared ones. Any other code that looks these widgets up by string still needs a grep.

For tests, the existing `forma`, `teclasDoDialogo` and `focoAoReabrir` cases already prove the point once they use the constants. Every field and label is found by its shared name, and both buttons resolve and show "&OK" and "&Cancelar". Focus walks the seven fields, then Cancel, then OK. If the dialog and the header ever disagree, these lookups fail at once.